When a project file is damaged so that its stored object or linker uid counters are lower than uids its edit actions already use, the editor loads it and later hands out those same uids to new objects or linkers, clashing with existing ones. Loading should repair the counters so new uids never collide. Replaying a multi-object create should also never silently replace objects that already exist.

Today `EdtActionGrpFromRevolver` reads the actions, sets `m_applied` to the action count and returns. The counters stay exactly as the file stored them, so nothing stops them from lagging behind the uids in use. I would rather repair the counters than reject the file, because the history itself still replays. So after loading I walk every action and take the largest object uid it mentions: the `kKeyObjUid` entry in `Common()`, `contactUid`, the last element of `uids` (which I expect to be ordered, since I take `rbegin`), and every uid in `Group().GetZOrderList()`. Separately I take the largest `linkerUid`. Each counter is only raised to that value plus one, never lowered, so a healthy file keeps its own counters. Missing values default to -1, so a history with no uids gives 0 and changes nothing. I clamp the sum to `INT32_MAX` in 64-bit arithmetic to avoid overflow.

A second guard belongs in `ApplyMulti`. For `kActCreateMulti`, if any uid already exists in the target, the replay should stop the way a single create does, instead of overwriting the existing object. Tests should pin both behaviours. One draws three objects and adds a point to linker 4, zeroes "ctoc" and "ctlc" in the file tree, and expects counters of 3 and 5 after loading. The other applies a multi-create twice and expects the second apply to fail and leave the z-order unchanged.